Re-sorting the register, or changing the sort mode or direction, still rebuilds it by moving every record, line and key into freshly ordered arrays. The record store is meant to keep records in fixed storage places, with the display order held separately. Then a record's storage place no longer tells when it arrived. The ordering routine needs to work over records where they lie, given the order they came in, and return storage places. It must keep exactly today's results: the same records dropped as repeats, and ties broken by arrival. The existing call with records in arrival order must keep working.

Today OrderFromEmpty takes records and keys where position i is both where the record lies and the i-th record to arrive. Every tie-break leans on that. Chronological sorts Keyed pairs with KeyThenIndex, so equal keys fall back to index order. ByDate sorts Dated entries with the index as a final tie-break. FirstOfEachPerson walks indices 0..n-1 as the order of arrival. The alphabetical paths treat a smaller index as the earlier record when they decide which text stands for a person. The caller then places the output through PutInPlace, which moves strings into new vectors.

The store is changing so that records keep a slot. Insert appends to the last slot, and Delete moves the last slot into the freed one. A slot number therefore says nothing about arrival. If I kept index tie-breaks and fed in slots, ties would come out by storage place, and repeats of a person would keep the wrong record. So I give OrderFromEmpty an arrival vector that names each slot once. It returns slots, so the model can reorder its slot list instead of moving texts. I keep the old signature as a thin overload that builds an identity arrival with std::iota, so current callers and tests see no difference.

For the numeric orders I do not want to carry an extra place field just to break ties. I build the entries by walking arrival and then sort them stably with StableSortByKey, so equal keys keep arrival order without being compared. ByDate becomes two stable passes: monthDay first, then year only when yearsCount is set. That is least-significant first, which gives the same result as the old three-way comparator. Directed still negates keys for reverse. A stable ascending sort over negated keys keeps arrival order within ties, which the old sort also did. I still need to check that the radix sort handles negative int64 keys correctly.

FirstOfEachPerson becomes a template that calls back with each kept slot in arrival order. ByDate then pushes entries directly and no longer needs a kept array. The table now holds slots only, with person hashes computed once per slot, so probing compares hashes without recomputing them. The alphabetical paths and KeepByPerson are easier to leave in terms of place, meaning position in arrival. There, "earlier" is just a smaller number, and the existing ordering logic stays unchanged. Text is read through TextOf, and identity is checked by mapping both places through arrival. Each result is translated back to slots at the very end. I bundle records, keys and arrival into an Arrivals view so the helpers stop taking three parallel arguments. Its SamePerson first rejects on nameHash, day, month, year and nameLength before calling IsSamePerson. That pre-check is cheap because it compares keys without reaching for the records' texts.

Outside this file, the model's keys must follow slots rather than positions. PlaceFor has to read keys through the slot of each entry. Remove has to mirror the lists' move of the last slot into the freed one. PutInPlace gives way to following the lists' renumbering of slots. Whatever calls OrderFromEmpty during a re-sort has to pass the current arrival order, which still needs a look.

Tests should pin down that the identity-arrival overload gives exactly the old output in every mode and direction. They should also check that with a permuted arrival, the result equals running the plain overload on the records laid out in that arrival order, then mapping positions back to slots. Cases worth covering: ties on chronological and date keys, repeats of one person split across non-adjacent slots, the age order across different years, and an empty register.